The simulated-display builder can be selected by the prober, but nothing checks how it behaves end to end. Without a registered display-processor plug-in it should fail cleanly with one clear error that names where plug-ins are registered. With a plug-in it should take the plug-in's head and add the keyboard-and-mouse devices. The plug-in's display size and viewer distance should reach the input side. The FORCE_SIM_DISPLAY variable should raise only its priority. Without a test pinning this down, a regression in device lists, roles or log output would go unnoticed.

The input builder test file already runs each scenario in a child process: discover, builder and qwerty_builder. The parent sets environment variables, captures stdout and stderr, and asserts on printed summaries and on how many times a log line appears, using count_in. I want a fourth scenario, sim_display, that goes through the real prober rather than calling one builder directly. That way I also check the selection itself: the estimate reports a certain head at priority -20, or -10 when FORCE_SIM_DISPLAY is set. A child process fits twice over. That option is read once per process. The display-processor source hook is a process-wide setting that I only ever install, never clear.

For the prober I build a minimal entry-list set. The builders are t_builder_qwerty_create, t_builder_sim_display_create and t_builder_legacy_create, with an empty prober-entry array and no auto probers. The outcome then depends only on those builders. registry_guard with an empty set keeps real registered plug-ins out of the picture, as the other tests do.

The fake plug-in is a dispatch table whose struct_size is sizeof the table. I need the builder's size gates to pass: at least 56 for create_device and at least 112 for get_display_info. That is worth confirming against the header. create_device makes a fake HMD named "Panel head". get_display_info writes five floats starting at byte 8, which is where width_m begins in the 64-byte display-info record after size and reserved. The floats are width 0.6, height 0.34, then viewer 0, 0.1 and 0.65. It returns true only when the context and head are the ones I handed out. A wrong context or head therefore shows up as missing geometry, not as a silent pass. set_pose_source_device stores the source it is given, so I can print its name and expect the rig composer.

With WITH_PLUGIN set, the scenario installs the source through t_builder_set_active_dp_source and prints a summary line. The line holds the device count, head name and every device name, then the pose source. After that it prints display_height and viewer_z from qwerty_get_view_state, to prove the geometry travelled from the plug-in to the input side. Last comes the result of a target_input_plugin_host_query call with a small request of 12, 0, 0. I expect 0, but what that query checks still needs a look to describe it properly. The expected line is four devices with Panel head first, then the three Qwerty devices, source Rig composer, 0.34 and 0.65.

For the failure paths I expect result=-22, which is KVB_ERROR_DEVICE_CREATION_FAILED. The full error text naming the DisplayProcessors registry key must appear exactly once, along with the selection line and the result line. That catches lost messages and double logging alike. In the plug-in case I also pin the arbiter's single-candidate message and the left-controller role line. KVB_LOG=info is set for every case so those info lines are emitted. The FORCE_SIM_DISPLAY case still fails, since there is no plug-in, but the selection line must say priority -10. That shows the variable changes only the priority and conjures no device.

The scenario returns 10 if p_prober_create fails. Otherwise it returns 0 and always destroys the prober, plus the overseer and system devices on success. The parent asserts exit code 0 and reports stderr if it is not. This file needs p_prober.h, cstdlib for getenv and cstring for memcpy. The build must link the prober and the rig composer into the test.